On some window managers the main window opens at its minimum size instead of the size it was given or restored to, so its pages are cut off. The window should open at its intended size and stay there until it is placed, while a tiling manager that insists on its own size still gets its way.

Today KeepSizeAsFrameArrives only makes room for a frame that arrives late. Nothing checks that the opening size actually stands. As a manager takes the window over, the toolkit may ask once more for the last size it heard of. That is the manager's passing frame-only size, raised to the minimum. The manager's answer to that can come after its answer to the opening size, so the window ends at its minimum. FitToFont makes this worse: it calls SetMinSize unconditionally on the shown window, which triggers another request. So I set the hints only when they actually change, and after the size.

In OnSize I compare GetSize with opening_. Until placing_ turns false on activation, the user cannot resize, so any other size is asked back through ApplyOpeningPlacement. asking_opening_ guards against re-entry while I re-apply. After activation, only a size at the minimum is asked back, and only while opening_asked_ says the request has not been answered. I keep asked_back_ so the same size is never asked back twice in a row and a tiling manager keeps its choice. Tests should cover a late minimum-size answer being corrected, a repeated size standing, and a user resize after activation being left alone.